The JPEG band reader hands the whole read plan to the scanline helper. The plan then carries a non-owning pointer to the CMYK converter, which the decoder stores back into its own copy of the plan. So the plan, which should describe what to decode, also holds a live pointer to an object owned by the decoder. That coupling is fragile whenever the plan is copied or outlives the decoder. The plan should stay plain data, and the helper should be given only what it uses. Decoding output must not change.

Today `ReadScanlines` takes a `const ReadPlan*` and reads three things from it: `output`, to decide whether to read into the shared `cmykRow` or straight into `rows[y]`; `cmyk`, to convert each row; and `width`, cast to int for that conversion. The only reason `plan_.cmyk` exists is that the constructor assigns `cmyk_.get()` into it after creating the converter. That is a pointer into a `unique_ptr` member stored inside a struct that otherwise just describes the image. If a copy of `plan_` outlived the decoder, the pointer could dangle.

I'd rather pass the converter and the width directly. A null `cmyk` then stands for "not CMYK", replacing the `plan->output == Output::Cmyk` check. That matches the constructor: `cmyk_` is created exactly when `plan_.output == Output::Cmyk`, so the two conditions agree. For width I pass `width_`, the same value the constructor uses to size `cmykRow_` to four bytes per pixel. I should check that it equals `plan_.width` everywhere, so the conversion width stays unchanged. For non-CMYK images `cmykRow_` is empty, so `cmykRow_.data()` may be null, but it is never used then. I add a short comment saying CMYK rows go through the buffer one at a time.

Once the assignment is gone, the `cmyk` field in `ReadPlan` probably has no other users, so I should search for it and remove it from the struct. Tests should decode a CMYK JPEG, plain and with inverted CMYK, and an RGB or grayscale JPEG. The output should match byte for byte what it is before the change.